Every editor and bulk operation reports file I/O failures by building the same error dialog on its own, out of the host's message service, its window and the failing path and reason. I want one shared way to show an I/O error. Then the wording and placement stay consistent, and later changes to how such errors are presented happen in one spot.

Today BulkOperations::mergeFrom and BulkOperations::convert each call host_.messages().error(host_.window(), ioErrorText(result.error.path, result.error.reason)) when the result status is Failed. BasesPanel, StopWordsEditor and CorrectionEditor repeat the same pattern with their own IoError values. Every caller has to know that an error goes to the message service, that it is parented to the host window, and that the text comes from ioErrorText over the path and reason. I'd rather have the host own that, so I'll give it a showIoError taking the IoError. Passing the whole IoError instead of the path and reason keeps call sites short and leaves the host free to use more fields later. A free helper next to ioErrorText would still need messages and the window passed in, so that buys less.

The control flow around each call stays as it is. The status caption still resets before the check, the early return on failure remains, and the message display after success is untouched. The host interface and all its implementations, including any test doubles, need the new method. A test should pin down that a failed merge or convert produces exactly one error dialog whose text matches ioErrorText for the error's path and reason. It should also check that the success message is not shown afterwards.